Decoding a small, truncated PNG can make the decoder allocate a very large amount of memory. A chunk header near the start may claim a length of up to about 2 GiB, and libpng reads such a non-image chunk whole into memory before it notices that the file ends early. A PNG whose chunks run past the end of the data should be rejected up front, with the same "file ends early" failure it would get anyway, and without that allocation.

Today decodePng fills the PngSession with the data pointer and size and goes straight to readHeader, so libpng walks the chunks itself. For an ancillary chunk it trusts the stated length and allocates that much before reading. A tiny file with a huge length field therefore costs a huge buffer, and only after that does the read hit the end and fail with kFileEndsEarly. Every chunk up to IEND has to lie inside the file for the picture to decode at all. So before libpng runs, I can walk the chunk headers over the span, check each one, and fail with that same message. Capping the allocation through libpng's own limits instead would change which files are accepted and the error text they get. A pre-scan keeps the outcome identical and only moves the failure earlier.

The edge cases drive the loop's shape. If the signature is missing or wrong, I let libpng report it as it does now. The length is read big-endian into a 64-bit value, so adding the 4-byte CRC cannot overflow. The comparison subtracts from the remaining size rather than adding to pos. I stop at IEND, so trailing bytes after it are still tolerated. A header cut short before 8 bytes is left for libpng to stop on. Tests should check that a short file claiming a giant tEXt length fails with the early-end message, that valid files still decode, and that trailing garbage after IEND is still accepted.